The alpha block encoder stops short of the best endpoints it could find. After the window search around the block's extremes, it refits once and then nudges either endpoint by single steps. That leaves it stuck in shallow local minima, especially when the right endpoints sit several levels from where the refit lands. Alpha channels come out with more error than they need to. I'd like the alpha search to keep improving a block while improvement is still possible, within a modest, bounded amount of extra work.

Today SearchMode tries a window of endpoint pairs around low and high, then calls Refit once and StepSearch once. StepSearch moves alpha0, alpha1 or both by exactly one in the eight directions. It repeats up to 16 passes and stops at the first pass that improves nothing. Two weaknesses follow. Steps of one cannot cross a ridge in the error surface, so a better pair four or eight levels away is never reached. And the least-squares refit runs only against the indexes from the window search, never against the indexes the step search later settles on, so the two never feed each other.

I will make StepSearch coarse-to-fine. Step sizes are 8, 4, 2 and then 1, with up to 8 passes per size, breaking to the next size as soon as a pass finds nothing. It will return whether it moved at all. SearchMode then alternates Refit and StepSearch for at most 4 rounds while error stays above zero. A round ends the loop when StepSearch did not move and the error is no lower than before the round. I check the error as well as the step result because Refit can lower the error by itself. I keep this bounded rather than looping to convergence, so the cost per block stays predictable. The early returns for no candidate or zero error stay as they are. Consider presumably handles endpoints that go out of range, but that is worth confirming now that steps reach 8.

The colour encoder is also moving its polish step to run only on the better mode. Its tests pin exact two-colour optima, and one such test is disabled for now. For alpha, a test should check two-value and gradient blocks. On those, the encoded error should be no worse than before, and ideally match a brute-force search over all endpoint pairs.